One test case in the oracle_user_names test table, the German umlaut schema name, sits on a single long line. The other multi-part entries are split across lines. This makes the table harder to read and likely breaks the project's line-length formatting. It should match the surrounding entries.

In the table of cases inside each_schema_gets_a_user_oracle_takes_and_none_shares_one, every entry holds three things: the input schema names, a boolean, and the expected user names. The entry before the umlaut case spreads these across three lines. The umlaut case packs all three onto one line, and with the escaped characters it is probably past the column limit the formatter enforces. Nothing about its meaning is wrong. The input stays m\u00fcller_\u00fcber_gr\u00f6\u00dfe_schema_lang, the flag stays false, and the expected name stays the truncated m\u00fcller_\u00fcber_gr\u00f6\u00dfe_schema_.

I'll split the entry the same way as its neighbour: one line for the inputs, one for false, one for the expectation. I won't rewrap the other cases or change any string contents. The loop over cases and its checks don't change either. The test should pass exactly as before, because this is purely layout.